The models popover has several rough edges. When a speech engine finishes loading on a worker thread, its card reads "Loaded" but "Unload all" may not become available. Pressing "Unload all" from the keyboard can make the popover jump or its list scroll. A translation-model download can only be followed inside the popover, so closing it hides the progress. The Apple Translation note names macOS even though the wording should be neutral. Fix the first three, word the note neutrally, and cover each behaviour with tests.

Today the popover's "Unload all" button seems to follow only some of the model's state changes. The existing speech-card test already drives a card from download through loaded and unloaded and checks that the unload button is disabled afterwards. It never covers an engine whose load finishes later, off the main thread. In that case the card's action text reaches "Loaded" through one notification path, and the unload button probably listens to a different one, or reads engine state before the worker's result has landed. So I want the button's enabled state to come from the same signal that updates the cards, rather than adding a second refresh path.

The second symptom is layout movement. Unloading disables the button that has focus. Qt then moves focus to the next widget, and the scroll area inside the popover probably scrolls that widget into view. The popover's size may also change when the card's row contents change. Neither should happen. The user pressed a button and expects the view to stay put. The test I'm writing records the popover's geometry, focuses the unload button, records the scroll area's vertical scrollbar value, presses Space, waits until the card reads "Downloaded", and then expects both values to be unchanged and the button to be disabled. Using the keyboard matters here, because a mouse click doesn't exercise the focus handoff that causes the jump.

To build that scenario I hold the speech install, set the harness's whisper engine to load later, press the card's action, and wait for the progress line. Then I release the install and wait for "Loaded". I spin events briefly before asserting that model->isEngineLoaded() is true and the unload button is enabled, so the test pins the end state rather than racing the worker.

Translation downloads need to be visible outside the popover. The main window already has an activity banner, so the model should expose a translation activity with a message and a progress value while a Marian pair downloads. The download test will check that the message reads "Downloading " plus the catalog's pairTitle for enToEs, followed by an ellipsis, and that progress rises above zero. It also checks that the activity goes back to nullopt both after a cancel and after a download finishes. The clearing cases are the easy ones to get wrong: a cancelled or completed download must not leave a stale banner behind. A failed download probably also needs to clear or replace the activity, and I should check what the banner shows in that case.

The note for Apple Translation changes to "Apple Translation uses the system's own models." This matches the neutral wording the About sheet is moving to ("built into the system"), so the popover test's expected prefix has to change along with it.

For the new test I need QScrollArea and QScrollBar, and I find the scroll area with findChild on the popover rather than adding an accessor just for the test. What the tests should pin down: "Unload all" is enabled exactly when a card is loaded, even after a late load; keyboard unloading leaves the popover's geometry and scroll offset unchanged; and the translation activity tracks the download from start through cancel or completion.